The test TLS server answers every request with a fixed empty 200 OK, so crash-report tests cannot make it return anything else. We need it to send a chosen reply, such as a redirect, so we can check that crash reports follow redirects only to https addresses and never to plain http.

Right now TlsServer::serve writes a hard-coded "200 OK, Content-Length: 0, Connection: close" reply from a function-local static after it records each request. Nothing can change that from outside, so I can't stand up a server that redirects. I'll keep the reply in a member string that the constructor fills. The constructor parameter gets a default built from a public constant holding the same 200 OK text, so existing tests behave as before without edits. A constructor argument fits better than a setter. The reply is fixed for the server's lifetime, and the serving thread reads it with no locking, so it has to be set before that thread starts. The header also needs the new member, the constant, and a string_view include.

The new test points two servers at a third one, the first with a 307 to an https address and the second with one to an http address. For https, the target should receive exactly one POST to /moved, and its body should match the one the first server got. For http, the target's request count should stay at one. Its failed handshakes should stay at zero too, because a plain http attempt would show up as a failed handshake.